Drawing and exporting pages at a large zoom costs far more than the output needs. A gradient object much larger than the window is worked through row by row, or ring by ring, across its whole size, even when only a sliver of it shows. Saving a page as PNG at a big zoom allocates a bitmap of whatever size the zoom gives, with no limit. The picture exports also need to know which part of a page its objects actually paint, so they can leave out blank paper. Large zooms and large paper should stay fast and bounded in memory, with the same pixels where anything shows.

Today `DrawGradient` takes the object's rectangle `r` and covers all of it. The vertical and horizontal styles issue one `Fill` per row or column of `r`. The centre styles loop over the whole `length`. The elliptic and rectangle styles draw all `steps` nested rings, from the outermost inward, each one a full ellipse or rectangle. At a high zoom `r` can be many times larger than the canvas. GDI clipping hides the result, but the calls still happen, so the cost grows with the object and not with the window. `SavePagePng` takes `PageSize(page, zoom)` and sizes its bitmap to it without any cap.

For the gradients I'll ask the canvas for its clip box with `GetClipBox` and intersect it with `r` to get what is shown. If the call fails I fall back to `r`, and if the intersection is empty I return at once. In the linear and centre styles I only narrow the loop bounds. The colour is still computed from the position relative to `r`, so the visible rows keep the same colours they get today. I considered leaving everything to GDI clipping, but that saves nothing, because the cost is in the number of calls we make.

The ring styles need more thought. Each ring lies inside the one before it, so whether a ring contains a given box is monotonic in `k`. That lets me binary-search for the last ring that holds all of the shown area, and every ring before it is then fully covered. For the elliptic style, "holds" has to mean the ellipse inscribed in the ring's rectangle. An ellipse is convex, so checking the four corners of the box against the ellipse equation is enough. I'll inflate the shown box by 2 pixels first, because drawn ellipse edges are not exact. From that ring I draw inward and stop at the first ring that is empty or misses the shown area, since the rings inside it miss too. A ring with the same colour as the last one drawn adds nothing, because it sits inside that one, so I skip it. This matters for large objects, where `steps` far exceeds the number of distinct colours.

For exports I'll add a way to cap the zoom so that a picture keeps within `kMaxPicturePixels`. I'll scale by the square root of the ratio, slightly under it (times 0.999), so that rounding the sides up cannot push the size past the limit. `SavePagePng` applies this before it sizes its bitmap.

The picture exports also want the painted bounds of a page. In design mode that is the paper. Otherwise it is the union of the extents of the objects in drawing order, intersected with the paper. Each extent is normalised with min and max, so lines drawn backwards work, and padded by the frame's thickness plus 2. The padding covers frames drawn across the edges and wide pens reaching past a line's ends. The other export code probably switches to drawing only those bounds. Its all-white detection now returns an empty rectangle, and that still needs a look alongside this.

A test should draw whole pages on white and count non-white pixels outside the painted bounds, expecting none. It should cover wide dashed frames, backwards diagonal lines, rotated and overflowing text, each kind of object at the paper's edges, and the sample and real report pages. Tests should also confirm that a clipped gradient matches the unclipped one inside the clip, and that a PNG saved at a huge zoom stays within the pixel limit.